Most of the fixed Swedish text on the input form is hard-coded and never passes through Qt's translation system. That covers the help buttons, the decimal comma notices, the section headings, the column and row labels, the group box titles and the "Hämta indata…" button. Translators cannot extract or replace it, so a translated build would show a mix of languages. Every user-visible caption on the form should be translatable, and the Swedish source text should stay exactly as it is today. The save-question dialog and the main menu need the same treatment.

Today the form builds its captions in two ways. A few, such as "&Indata färdigt", already go through tr(). Most are built with QStringLiteral: "Hjälp" inside add_help_button, the top-row buttons and notices, and the headings for flue gas, convection, standby, hot water and heating system. The same goes for the "Hög"/"Låg" row labels, the standby column and case labels, the frames "Systemtemperaturer", "Lägsta temperatur till pannan" and "Klimat", and "Hämta indata…". A QStringLiteral is invisible to lupdate and is never looked up in a translator at runtime. Those strings are therefore frozen in Swedish no matter which .qm file is installed.

The fix is to wrap each caption in a translation call. The question is which one. tr() would work inside the InputForm member functions. add_help_button, however, is a free function in the anonymous namespace, and it has no tr() to call. I want every caption on the form to land in a single "InputForm" context, so translators see one coherent group. The most uniform way is to call QCoreApplication::translate("InputForm", ...) everywhere, including in the member functions. That is the same context tr() produces for the class, so the existing tr() strings stay in that group. This also means the file needs to include QCoreApplication.

Some edge cases need care. "       - Engelsk Windows - decimalpunkt" begins with spaces that line it up visually under the comma notice. That padding becomes part of the source key, and translators will need to keep it for the layout to hold. "Hämta indata…" uses a real ellipsis character, and the Swedish strings contain å, ä, ö and °. translate() reads its const char* as UTF-8, so the source file's encoding must stay UTF-8 or the lookups will fail silently. "Hjälp" sits inside the shared helper, so it becomes one entry that is reused for every help button, which is what I want. I am deliberately leaving several strings alone: object names such as "decimalkomma_notice" or "return_bar", the temperature option texts like "80/60 °C", and the place names in the climate options. The object names are identifiers that code and tests probably look widgets up by. The others are values rather than prose.

The same gap exists elsewhere. In the form's other source, I will wrap the window title, "Ytterligare %1 fält är markerade med gult.", the incomplete-system and missing-data messages, and the "Hämta indata" message box title. SaveQuestionForm needs its title, question label and the "Gäller "/" och " pieces of files_caption wrapped in its own context. Splitting "och" out as a fragment is not ideal for word order, but it keeps the existing structure. MainMenu gets its title with the %1 folder argument, the compare button, the result heading and the two message box titles. Where a member function already has tr() available, as with the long note about files not being removed, I can use tr() directly.

Several statements need to be rewrapped because the translate calls are longer than the literals they replace. That change is purely cosmetic, and geometry and behaviour must stay the same.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before, including the leading spaces and the ellipsis. Second, after installing a small test translator for the "InputForm" context, a heading such as "Avgastemperatur" and the help buttons' "Hjälp" show the translated text. That second check proves the strings are actually looked up. It is also worth confirming that running lupdate over the sources now extracts these strings under the expected contexts.